When zooming out on a photo and applying cropping effects, the preview's picture can shift by up to half a screen pixel, so edges visibly jitter as effects change. The preview should stay put to within a quarter of a screen pixel without decoding again on every small zoom change.

Today `reloadImageAfterApplyingEffects` decodes the preview copy at exactly the shown zoom. The effects' crop edges get rounded to that copy's pixels, and one copy pixel equals one screen pixel, so the picture can move by half a screen pixel. I'll decode at twice the shown size instead, `std::min(1.0, 2.0 * zoom)`, never above full resolution. The copy's pixels are then half a screen pixel wide, so rounding moves the picture by at most a quarter of a screen pixel. The worker still gets the real `zoom` in its later callback; only the decode uses the new scale.

`PreviewSource::serves` has to change with this. It accepts a copy only if its scale is at most twice the zoom. A fresh copy is already at exactly twice, so the slightest zoom out would force a new decode. I'll widen that bound to four times and update its header comment. A test should check that zoom 0.3 decodes at 0.6 and is still served at 0.15 but not below it, and that any zoom above 0.5 decodes at 1.0.